The tests for the serial channel control have grown long and repetitive. One test walks through several send and read rounds. Another checks closed-port refusals only before the port is ever opened. A third probes several invalid and busy cases one by one. I want a shorter, focused set that still covers what matters. Counting must happen without an event loop. The input buffer must cap at 1024 characters and keep non-ASCII text intact. Every operation must be refused on a closed port, both before opening and after the concentrator disappears. Invalid and busy ports must fail.

Today the fixture's constructor only permits serial port 3, and a separate `abre()` helper sets the port number to 3 and opens it. The first test works on a never-opened port. It checks that `envia`, `quantidadeRecebida`, `descartaEntrada` and `leEntrada` all raise `PortaFechada`, and it reads `tamanhoBufferEntrada` and `tamanhoLeitura`. The second test does three rounds. The first round reads back "(0é)" and checks the written bytes. The second exercises `descartaEntrada`. The third pushes 1100 sevens and expects 1024 characters back. The third test checks ports 0 and 2, a busy port, a second controller on the same port, pause and resume, and the loss of the line. Only `envia` is checked once the line has dropped.

Several of these steps say nearly the same thing, and some of them cover less than they seem to. The closed-port refusals are checked fully before opening, but only partly after the concentrator vanishes. Yet that second case is where a stale handle would most likely slip through. The accented character and the 1024 cap are tested in separate rounds. They could be tested together, and that would say something stronger: a multi-byte character at the head of a long reply survives the truncation.

I will move `setNumeroPorta(3)` into the constructor and drop `abre()`. Each test then opens the port where it needs it, and the closed-port test begins from a state that plainly has not been opened. The counting test queues "(é" followed by 1100 sevens and a closing parenthesis, then sends "(&A)". It expects a count of 0 right away and 1024 after the virtual clock moves 2000 ms. The read must give "(é" plus 1022 sevens, and after the read the count must be back to 0. That covers the event-free counting, the cap, keeping the accent, and emptying on read, all in one exchange.

For the failure test I will gather the four operations into one array of `std::function` and loop over it twice. The first pass runs before any opening. The second runs after `fabrica.desconectaTodas()` closes the line. Between the two passes the test covers the rest. Closing an already closed port raises no error. Port 0 gives `PortaInvalida`. Opening port 3 a second time, or changing its number while open, gives `PortaEmUso`. A pause and resume still works. I could keep a separate named test per refusal, but the array states the intent, "every operation, both times", without copying the same lines over.

Some checks drop out. The test no longer asserts the written bytes, `descartaEntrada` clearing the input, the two size properties, port 2 as invalid, or a second controller finding the port busy. I expect the raw write and the busy-device case are probably exercised at the channel level in the Qt channel tests. Whether the buffer-size properties and discarding are covered elsewhere still needs a look before I let them go.

The cap is the boundary that must stay exact. The reply is 1103 characters, the accent counts as one character, and the stored text stops at exactly 1024. That means the closing parenthesis and the tail of sevens never arrive. After the disconnect, `portaAberta()` must report false, and all four operations must refuse with `PortaFechada`, not some other error.